The equalizer dialog comes back to its remembered place whenever any part of it touches a screen, so it can reopen as a thin sliver at a screen edge that can't be grabbed or moved. It should follow the same "enough of it is visible" rule as the other remembered windows. Each window also gathers screen areas in its own way, and that copied code should be shared.

Today `PlaceWindow` in the main window walks `QGuiApplication::screens()` itself, turns each screen's full `geometry()` into a `ScreenRect`, and hands the list to `IsRectVisibleOnScreens`. The playlist window and the load-ROM dialog copy the same loop but use `availableGeometry()`. The equalizer dialog doesn't use `IsRectVisibleOnScreens` at all. It builds a `QRect` and accepts the saved spot if that rect intersects any screen's available area, which is why a ten-pixel sliver passes. I want one helper, `ScreenAreas`, in the ui layer, since it needs Qt. By default it returns available areas, and a flag picks full geometry. The main window passes `false` so that it keeps checking against full geometry, as it does now.

Each caller then just passes `ScreenAreas()` to `IsRectVisibleOnScreens`, and the `QGuiApplication`/`QScreen` includes go. The playlist and equalizer code also test `right - left > 0` before placing. I'm dropping that check, so I still need to confirm that `IsRectVisibleOnScreens` rejects an empty saved rect. A test on the equalizer should pin two cases. A normal position, 140,120, must come back exactly. A saved rect with only ten pixels left before the right edge of the available area must not be reused.